Some text columns in the grid-based reference-list editors hold values that other tables later copy into narrower columns. Today those editors accept any length the database column allows, so an entry that is too long can be saved and then break or truncate elsewhere. Such columns should refuse values longer than their effective limit.

BatchTable already lets a form describe per-column behaviour: setDateColumns and setDateTimeColumns mark fields that the database stores as text and that need date handling. Nothing similar caps a text column's length, so only the database's own column width limits input. Several reference-list forms are probably being hooked into the main form next to TCZRYGLForm. Those are TCBSWHForm, TDZLBWHForm, TGCSJSZForm and TQKFLWHForm, and their codes get copied into narrower columns in other tables. I am adding a per-field maximum, set by the form, and keeping it in a hash keyed by lower-case field name. That matches how fields may be spelled with different case.

A longer value should be refused rather than silently cut, because truncation could create duplicate codes. The setData or validation path in the implementation has to check this limit. Edge cases are an exact-length value, which must be accepted, and null values. Tests should cover length versus length plus one and mixed-case field names.